Two settings dialogs in the main window still bypass the engine's single way of applying settings. After OK in the Mail602 dialog, the mail library keeps its old connection until the agent restarts. The serial-port dialog reopens the link on its own and then patches the running settings by hand. Both should behave like the log, accounting and TRAP dialogs. A new mail configuration should take effect at once, and a new port should go through the same apply and logging. Afterwards the running settings must equal Agent.ini, so a later reload finds nothing changed. If the chosen port will not open, the status bar should say so, and the agent should wait for the operator's next choice instead of retrying.

The log, accounting and TRAP dialogs already end in `applyKeys`. It copies `Engine.Settings()`, sets the dialog's keys and calls `ApplySettings` with "Nastavení změněno". Two dialogs do something else. `Mail6021Click` only writes the keys, and its own comment says the library keeps its start-up values until the next start. `Volbasriovhoportu1Click` stops `TimerMSG` and `TimerSMS`, closes `CommPack1` and writes the port. It then calls `ChangePort` itself and patches the running settings through `SettingApplied`. That hook exists only for this dialog, and it bypasses the apply's checks and its log line.

I am splitting `applyKeys` into two pieces. `withKeys` builds the next settings and `applySettings` applies them and returns the result. With that split the mail dialog can adjust the settings before they are applied. The running settings hold the password in its stored form, so I scramble a copy with `ScramblePassword(stored, true)` before setting "Heslo". Otherwise the apply would see a changed password on every OK. The library also has its own configuration file, and a change in that file should count as a change of configuration, the same way a reload treats it. So I read that file into the next settings before applying, probably with `ReadMailLibraryFile`. `TakeSettings` in `TMail602` then decides whether the change needs the library initialised again. If the library refuses the new connection, it carries on with the old one and the log gives the reason. The dialog's values are still written to the file, ready for a later reload or start. The comment in `TakeSettings` about "the next start" needs to say this now.

For the port, the apply takes over the reopen, because `ChangePort` is probably the effect tied to `[Set] Port`. The manual stop and close therefore move into the branch where the write fails. That branch still sets `PortSettings` and reports the error, as before. One edge case matters. If the operator picks the port already in use, `ChangedSettings` comes back empty and the apply would do nothing. The operator still asked for the link to be reset, so in that case I call `ChangePort` directly. After a real apply, the status bar has to show how the new port fared, since the apply's summary only goes to the log. If the link is `Connected()` or `Opening()`, I clear the status text. If not, I show "Nevhodný COM" and stop `TimerReopen`. I suspect the apply path arms that retry timer, and a port the operator chose by hand should wait for the next choice rather than being retried out of sight. If the apply itself refuses, I just return.

With nothing else calling `SettingApplied`, it goes away from the engine. The file's header comment should now say that every dialog goes through the one apply.

The tests need a fixture that can load a real mail library. I am giving `EngineFixture` an optional library path, which defaults to the missing one. The port test takes two cases, a second pseudo-terminal and a device that does not exist. In both it checks that `PortSettings` and the running settings hold the new port. It checks that `ChangedSettings` between them and the file is empty, and that the log has "-OK- Nastavení změněno: [Set] Port". For the missing device it checks for the open error, "Nevhodný COM" on both the engine and the window, `TimerReopen` inactive and no connection. For the working line it checks the open message, empty status text, and a single start-up frame arriving on the new line while the old one receives nothing.

The mail test should pin down three things: the library is initialised again when the configuration changes, it is left alone when nothing relevant changed, and the dialog's values are written even when the library refuses them.